When a disk is pulled and plugged back in while its first arrival's serial is still being asked, the removal can land on the wrong arrival. It can depart the disk that came back instead of the one that left, so the returning disk may never be switched read-only. Separately, two attached disks that report the same serial are treated as one device: finding it on one number marks the other as gone. A removal must always depart exactly the arrival it follows. Disks sharing a serial must stay separate attachments, each keeping its own state.

Today `remove` decides late which arrival a removal belongs to. If the path's lane is busy, it queues behind that lane. Otherwise it scans `current_` for an undeparted, unkeyed attachment on the same path and queues behind that number's lane. The actual departing happens in `remove_now`, which probably finds its target from `e.path` when it finally runs. The window is the one the new test reproduces: the serial query is held, the disk is removed, and the same path arrives again. By the time the queued removal runs, the path may name the second attachment. The removal then hits the wrong one, and the block for the disk that came back is lost.

My fix is to bind the removal when it is handed over, not when it runs. If an attachment holds the path at that moment, the removal gets that id. If the path's number is still being asked, the removal gets that query. To support this, `ask_number`'s local `Asked` struct moves into the class as `NumberQuery`, with an optional `attachment` that is filled in once the number answers. An `asking_` map records the latest query for each path. `arrive_numbered` returns the new attachment id so the query can store it. The `then` handler erases the `asking_` entry only if it still points at the same query, because a newer arrival on that path may already have replaced it. `remove_now` splits in two. `depart(id, path)` departs a known attachment and still waits behind its lane while the serial is being asked, so the removal's outcome comes after the arrival's. `remove_unnamed(path)` handles a removal that no arrival of this run holds. I prefer binding to an id over making the path lookup smarter: a path simply cannot tell the old attachment from the new one.

`leave_other_numbers` goes entirely. It assumes a serial lives on one number at a time, which is false for cheap sticks that share a serial. Marking the twin as departed breaks its state and its block count. The records side has to match. A key's row is taken over only when that row is detached or sits on the same number. A met line must not erase a row that is still attached on another number. One worker test now has to unplug properly rather than just leave.

The tests should pin down two things. In the replug race, the only removal names the first arrival, the second arrival is switched without a refusal, and any switch for the first attachment is refused as removed. Two attached disks with one serial must show as two rows, each with its own state and counted separately.